The search's per-node helpers (the stop flag, node counting with the input poll, the null move and the legal-move check at the fifty-move limit) are declared on the plain board position type. Yet they read and write state that belongs to a search thread: the stop flag, node counter, thread index, PV lengths and move-list starts. Search-thread state should be kept apart from the board description, and these helpers should say in their signatures that they need a search thread's own state, not just a board.

At the moment this header includes board/position.h, and stopped, setStop, pollSearch, startNode, countNode, makeNullMove and hasLegalMove all take a Position&. Their bodies use pos.stop, pos.nodes, pos.threadIndex, pos.pvLength, pos.listStart and, in makeNullMove, pos.undo and pos.plyEval. Those are a thread's working data, not properties of a board. So the board type has to carry every search thread's bookkeeping, and nothing in the signatures shows which code really needs a thread. I want these helpers to take a Worker&, the per-thread type declared in search/worker.h, and to include that header in place of the position header. The header comment should then say the helpers work on the calling thread's own Worker.

Not everything moves. isRepetition only reads board history, so it keeps its const Position& parameter. That probably relies on a Worker converting to a Position reference, and I need to check worker.h to confirm it. I don't want a wrapper that keeps a Position& overload and casts down to Worker. That would hide the dependency I'm trying to make visible, and it would compile for a bare board that has none of the search fields.

The definitions have to change with the header: makeNullMove and hasLegalMove in their source file, and pollSearch. Every caller that binds gamePosition or builds a private copy must hold a Worker. That covers the result check, book play, the match driver, the perft and data tools, the test fixtures and positionFromFen, and each of them needs the worker header included. tableVariation takes a Worker& too. Behaviour should not change. The existing perft counts, move-generation tests and game-end tests should pass unchanged, and that is what pins it down.